The move generator source does not follow one consistent layout, and neither do the board, exchange-evaluation and UCI sources. Many lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from other trailing comments. Some short statements sit on one line and others are split for no clear reason. This makes side-by-side review and diffs harder to read. I want all these sources laid out to one uniform style that an automatic formatter would produce, with no change at all to what the engine does.

The move generator works as it is, but its layout is uneven. Single statements run far past the width used elsewhere. Examples are the call to kingCheckers in computeKingContext, the en passant addMove calls in pieceMoves and generateAllCaptures, and the one-line wrappers generateMovesWhite, generateCapturesBlack and their siblings. The killer comparisons and the SEE-based score expression in assignScoreMovelist are also too long. The closing namespace comment uses two spaces before the slashes, while the trailing comment after the promotion assignment uses three. The same unevenness shows up in the board code, the exchange code and the UCI option handling, so this is a project-wide layout pass and not a fix local to one file.

The cause is plain drift. Lines were written by hand to different widths, and nothing enforces one style. The fix I want is to let a formatter own the layout. That means a fixed column limit, which from the longest lines that stay intact looks to be about 100 columns. It also means a consistent gap before trailing comments and a fixed set of rules for short statements. I prefer this to rewrapping by hand, because hand edits would drift again at once. Running the formatter over every source in the same pass also keeps the board, exchange and UCI files from ending up in a different style from this one.

The rules cut both ways. Long lines get broken: ternaries split before the colon and align the colon under the question mark, and an if whose body no longer fits moves the body to the next line. Short constructs get joined. In the board code, single-statement for loops, an else branch and a default case collapse onto one line. The packed switch in pieceCode is the opposite case: several case labels share a line there, and they get split so each label stands on its own line. I accept both directions, since consistency is the point.

One edge case needs care. The usable helpers in both SideTraits specialisations have a trailing comment that pushes the line over the limit. The formatter expands the body across three lines and leaves the comment after the closing brace. That reads a little oddly, but the text still sits next to the function it describes. I leave the wording alone rather than hand-tune around the tool, because a hand tweak would be undone on the next format run.

No tokens change anywhere: no operators, casts, constants or conditions. The promotion loop still assigns promoQueen minus k for k from 1 to 3. The root scores still take the low 32 bits of rootNodeCount as signed. The static_assert on lineTable is only wrapped, and its conditions stay the same. Because everything is whitespace, the object code should come out the same. The formatter configuration itself, and any check that runs it, probably still needs a look so that the layout is kept from now on.

For testing, the engine must build cleanly and give the same results as before. Perft counts from the full, capture-only and simple generators should match exactly. SEE values and move ordering on a fixed set of positions should also match. A whitespace-insensitive comparison of the sources before and after would confirm that no token moved. Running the formatter a second time should leave every file unchanged.